A run loop pass in a common mode makes a heap allocation even when there are no queued perform blocks to run. Threads that spin the loop often just to check for work, such as a polling network thread or a caller waiting on a reply, pay that cost on every empty pass. Empty passes should allocate nothing. Blocks should still run in the same order, and single-block mode should still take only one block.

In processOnce, the common-mode branch always builds a local std::deque of std::function<void()>. Under core.mutex it either moves the front of core.performs into it (when onlyOne is set and the queue is not empty) or swaps the whole queue in. Then it runs each block, clearing it afterwards and calling afterEachBlock. The trouble is that a std::deque usually allocates its map even when default-constructed and empty. So every pass through a common mode costs an allocation, even when core.performs is empty. That is the normal case for a loop that wakes often just to look for work.

I'll wrap the local in std::optional and construct it only after checking, under the lock, that core.performs is not empty. Inside that check the onlyOne pop and the full swap stay as they are. The run loop runs only when the optional holds a value. I could reuse a deque kept in Impl across passes instead, but a block can re-enter the loop, so a per-call local is simpler and safe. Allocation cost is hard to assert in a unit test. Tests should confirm that blocks still run in order, that onlyOne still handles exactly one block, and that drainMainQueue still runs on the main loop.